The workbook test helpers are heavier than they need to be. The CSV reader for the example files handles double-quoted fields and doubled quotes inside them, but the example files quote nothing, so that code is never exercised. Expected records are written as lists of label/value pairs, which makes long tables like the reference valuation or the swap description noisy to read and to lay out. I want a plain comma-splitting reader and a flatter way to write expected records: label, value, label, value. The tests should check exactly what they check today.

Right now `csv_grid` walks each line one character at a time. It tracks a `quoted` flag, turns a doubled `"` inside quotes into a single quote, and splits only on commas outside quotes. The example CSVs probably contain no quoted fields; I should still look over the examples directory to confirm. If none are quoted, this branch is dead weight, and a loop that starts a new field on every comma and appends every other character is enough. Short rows are still padded with nil, and I'll say so in the comment. If a quoted file ever turns up, its quotes would come through as literal characters, so the comment should state the assumption.

`expect_record` takes `std::vector<Row>`, where `Row` is `std::pair<const char*, standin::Value>`. At the call sites every entry becomes a braced pair, and the reference tables end up as long columns of `{"...", x}`. I'll change it to take `std::vector<standin::Value>` in alternating order. A label is then just a `Value` built from a string literal, so it compares against `grid.at(r, 0)` directly, and tables can be laid out two per line inside a clang-format off block. Keeping pairs but adding a different alias would not reduce the noise. A flat list also fits with how `Value::grid` already takes its cells flat.

The row check becomes `grid.rows() * 2 == expected.size()`. An odd-length list will fail that assert rather than read out of bounds, which is what I want. Row r reads its label at index 2r and its value at 2r+1. The `EXPECT_NEAR` message now streams a `Value` rather than a `const char*`. That should be fine because `Value` is already streamed in the kind assert. The tolerance logic stays as it is: numbers within tolerance, everything else equal exactly.

Other things need updating. `Row` goes away, and `<utility>` is no longer needed here. Every caller has to change: the calculation tests need their `using workbook::Row` removed, and both they and the cache/object tests need their tables rewritten flat, including `reference_valuation` and the swap info record. For testing, the existing suites are the check. They should pass unchanged in meaning, with the same labels, values and tolerances. A record with a mismatched count should still fail loudly.